When the answers log cannot be written on exiting a lesson, the pupil is shown Qt's raw error text attached to a path. That text is often vague, for example "Unknown error", and it is sometimes in English. The exit dialog cannot turn it into a reason a pupil or teacher can act on: no permission, disk full, read-only medium, or missing folder. We want the file layer to report why a write failed in those terms, plus the system's own error number for anything else. The message can then say plainly where the log went or why it went nowhere.

Also, when no folder of the user's own accepts files, the failed attempt there should still be named rather than silently skipped.

Today `SystemFiles::writeAtomic` fills a `QString*` with the native absolute path followed by `file.errorString()`. That is one string. Callers can only show it as it is, so they cannot distinguish a read-only stick from a full disk or a folder that has disappeared. The exit flow, probably spread across other files, needs to say "Причина: носителят е само за четене" and similar. For that it needs a kind, not prose. So the signature becomes `FileError*`, which carries a kind, the system's code, and the native absolute path.

The difficult part is deciding which signal to trust. The errno or GetLastError value that survives Qt's failure path may have been overwritten. Qt may also have refused on its own without setting anything. So I clear the system error before the write, and I read it first thing in `fail`, before `cancelWriting` can change it. I treat it as secondary evidence. The folder's real state is checked first. If the folder does not exist or is not a directory, the kind is FolderMissing. If QStorageInfo says the volume is read-only, the kind is ReadOnlyMedium. If the folder, or an existing target file, is not writable, the kind is NoPermission. Only after those checks do I map the code. If the code maps to Other but the volume's free bytes are fewer than the payload size, I call it DiskFull. Everything else stays Other, and the code is kept so that the message can quote it.

The mapping itself goes in two free functions, `fileErrorKindOfErrno` and `fileErrorKindOfWindows`. They are chosen at compile time through `kindOfSystemError`. They take plain integers so that both can be unit-tested on any platform. I treat EDQUOT as DiskFull, because an exhausted quota looks the same as a full disk to a pupil. I also treat ERROR_SHARING_VIOLATION as NoPermission, since another program holding the file is as close as a user gets to an access problem. The Windows numbers are written as literals so that the mapping compiles everywhere. A static_assert under `_WIN32` then ties those literals to the real constants.

`fallbackFolder` changes meaning slightly. At present it returns empty when neither Documents nor Home is writable. The exit dialog now wants to say "В папката на потребителя: … Причина: …". So when no folder is writable, the function returns the first non-empty candidate, and the write attempt there fails and can be named. It returns empty only when the system names neither location. The interface comment is updated to match.

The existing tests have to be rewritten for the new signature. The missing-folder case should assert FolderMissing and the native path. The 250-character filename case should assert Other, with ENAMETOOLONG on Linux, and the old file should still be left intact. A table test pins both mapping functions, including 0 and unmapped codes falling through to Other. Cases that need real permissions or a full filesystem would probably need a Linux-only setup. The exit tests use a fake that refuses a file with a chosen kind and check the exact Bulgarian message texts.

`MsgStyleExclamation` is added for the prompt that asks whether to leave without the log. Any other caller of `writeAtomic` that passed a `QString` still needs a look.